Review Filing is too strict and too terse. If a working file already holds the same SSN twice, neither of those employee records can be corrected at all, even in an unrelated cell. An account can be renumbered to another account's number, or given a year the employer screen no longer offers. The refusal message does not say which table it belongs to, and it stays up after Escape. A greyed "not entered" employee who has left cannot be dismissed. Remove stays clickable when it cannot act. Closing can lose an open edit.

Today every commit goes through `refuse`. It builds "Row N, FIELD: message" from the first field finding and falls back to an extra text. `commitEmployee` passes as that extra text a duplicate-SSN note whenever any other row's right-trimmed SSN equals the edited one. That check ignores whether the SSN was actually changed. So once a file holds a duplicate, which the employee screen can produce and the duplicate-SSN test data contains, both records are refused on any edit. That is the bug at the centre of this. I want the SSN check to apply only when the SSN itself changes, comparing it against the row's own previous value. Then, instead of a flat refusal, the user is asked whether to add it a second time, with No as the default. If they answer No, the refusal names the holder. This matches what the employee entry screen now does when adding.

I want to split `refuse` into two steps: something that produces the finding text, and `showFinding`, which displays it. A cross-record rule has no single-record field finding, so it needs its own way to name the field. I can take that from the field table row holding the rule, so the name stays the same as the per-record messages. `showFinding` prefixes the caption of the label whose buddy is the table. It remembers which table holds the message, so that Escape in that table's editor (RevertModelCache) and switching accounts clear only that table's message.

`commitAccount` gains the same cross-record checks. It refuses a new account number that another account already uses, comparing trimmed numbers so that a padding-only edit passes. It also refuses a changed quarter year that the filing rules say is not offered today. Both checks run only when the value really changed, so an existing file keeps loading and stays correctable.

For the greyed rows, I move their construction into `notEntered()` so it can be rebuilt after an SSN correction and after a take-off. Remove on a greyed row asks, default No, whether to take that person off this quarter's list. It records them in the previous report's taken-off set and leaves the working file untouched. The stillToEnter call has to pass that set, as Form3 does. The Remove button is enabled only for a greyed row, or for a real row when the account has more than one record. `currentChanged` and `showAccount` keep it current. The removal question also defaults to No.

Closing should not drop a pending edit. I override `done` to settle each table's editor first and stay open if one refuses. A failed write, however, means the run is over. So `write` calls `QDialog::done(Rejected)` directly instead of `reject()`, which would go through the override and try to commit again. Reading now goes through `readReport`, which probably keeps its own findings, so only `.filing` is used here. The editor's `forget`/`settle` and the report's takenOff support need a look to confirm they behave as assumed.

Tests should cover these cases. A record whose SSN stands twice can have its wages corrected. Changing an SSN to a held one asks the exact question with [No] and writes only on Yes. Renumbering to an existing account and choosing an unoffered year are refused, with the table caption and row shown. Escape clears the message. Taking off a greyed row shrinks the list without changing the file's bytes. Remove is disabled on a lone record.